The AVX-512 stroke sweep prepares, before any painting, a list of stamp rows for every canvas row the stroke covers. Each row's list is built one stamp at a time in scalar code, even though everything that follows is vectorised. For long strokes over many rows, that setup is probably a visible share of the sweep's cost. The goal is a faster setup whose results are identical: the same entries, in the same order per row, the same per-row spans, and the same laid count and bad-pixel tallies.

Today `SweepAvx512` finds, for each canvas row from `rowTop` to `rowBottom`, the contiguous range of stamps whose row `py - cy` falls within `rowFirst .. rowLast`. It uses `lower_bound`/`upper_bound`, with `greater<int>` when the stroke runs upward. For each stamp in that range it looks up `st.lo`/`st.hi` at `r + hh` and clips `cx + lo` and `cx + hi` to `0 .. W-1`. It drops the stamp if the clipped left exceeds the clipped right. Otherwise it writes a `StrokeSweepScratch::Entry` of left, right, stamp and `tableAt`, and widens the row's span. `PaintRows` and the bad-pixel count read those structs back, each checking column overlap and, in `PaintRows`, `stamp < laid`.

The scalar inner loop is one part of the sweep not working sixteen lanes at a time. The per-stamp work is simple and uniform, so it fits 512-bit vectors well: a gather of `lo` and `hi`, an add, a clamp and a compare. The snag is the output. Entries are kept only where `left <= right`, so the write has to be packed, which is what `_mm512_maskz_compress_epi32` does. Compress works on one 32-bit field per vector, and interleaving four compressed vectors back into a struct layout would cost more than it saves. So I am splitting `entries` into four parallel int arrays: `entryLeft`, `entryRight`, `entryStamp` and `entryAt`. Each one is a plain compressed store. The readers also benefit, because the overlap tests touch only the left and right arrays.

`tableAt` depends on both the row and the stamp: `(r - rowFirst) * stride + kTableMargin - columnFirst - cx`, with `r = py - cy`. I split it into a per-row constant, `(py - rowTop - rowFirst) * stride + kTableMargin - columnFirst`, plus a per-stamp term `-((cy - rowTop) * stride + cx)`. The per-stamp term is precomputed once into `stampAt`, so each block needs one masked load and one add. The two parts sum to the old value exactly.

Edge cases follow from that approach. Stores always write sixteen lanes, so each array needs sixteen spare slots past the worst case of `n * (rowLast - rowFirst + 1)` entries. I only grow the arrays, never shrink them. The last block of a row's range is partial, so its loads and gathers are masked with `live`. Dead lanes are never gathered with an out-of-range index, and `kept` is limited to live lanes. That matters because the zeroing min/max makes dead lanes compare `0 <= 0`. Compress preserves lane order, so entries stay in ascending stamp order within a row, as before. The row span reduces `u0`/`u1` horizontally. It starts at `W` and `-1`, so a row with no entries keeps the old empty span. The count at `rowBottom - rowTop + 1` still closes the last row.

The scratch struct swaps `Entry` and `entries` for the four arrays and `stampAt`. `PaintRows` and the bad-count loop switch to indexed reads, with `badOfStamp` indexed through `entryStamp`. Any other reader of `sc.entries`, such as a non-AVX-512 sweep sharing this scratch, still needs a look and would have to move to the new arrays.

A test should compare the new setup against the scalar construction across a range of strokes. Those should include both directions, stamp counts that are and are not multiples of sixteen, stamps hanging over the left and right edges or wholly outside, and stamp rows where `lo > hi`. It should pin the per-row entry lists, their order, `rowEntries`, `rowSpan`, and the final laid count and painted canvas.